The log's update kinds are being reworked into a scoped set, and the old `UpdateHint` constants will no longer exist. The sports page test still names them, so it will stop compiling. It must keep checking that Apply sends the filter notice and then the sports notice, in that order.

The sports page test checks `view.kinds()` against a `std::vector<int>` built from `UpdateHint::kFilterApplied` and `UpdateHint::kSportsChanged`. Those are unscoped enumerators, so they convert to int for free. Once the kinds move into a scoped enum, those names disappear. The scoped values also will not convert implicitly, so the test no longer builds.

I could cast each new value with `static_cast<int>`. I could also change the recording view to store the new type, but that touches the shared fixture. Instead I will compare against the plain codes 5 and 6. The new header promises that these numbered kinds keep the codes the views have always used, and the test comment already names the kinds by those numbers. Writing the numbers pins the stable codes directly: filter applied is 5, sports changed is 6, and the document reapplies the filter before passing the sports change on. The preferences sheet test needs the same treatment for 6, 11 and 12. Tests that call `UpdateAllViews` switch to the new names.